With VANTREL_EXIT_AT_FIRST_PAINT set, the program is meant to print "painted" and end once the main window is on the display with all its windows painted, so that start-up can be timed. Today it can end too early. The main frame's first paint goes on to handle the command line or reopen the last document, and the exit can fire partway through that work. The timing then leaves out document loading. The exit should wait until that start-up work is done and its result has been painted.

At present exitOnceMainWindowShows checks three things: the variable is set, the shown window is AfxGetMainWnd()'s, and AnyPaintPending() is false. If all hold, it queues a QTimer::singleShot that prints and calls std::_Exit(0). The queued callback does not check again. CMainFrame::FirstPaint sets firstPaintDone, pumps messages with PeekMessage, and then runs ProcessShellCommand or sends CmdOpenRecent. I think that inner pump, or an event loop started while a document opens, can run the queued callback. The program then ends before the document is even loaded.

I want a way for start-up code to hold the exit while its work runs. I'll add a small header with ui::HoldFirstPaintExit(bool) and keep a firstPaintExitHeld flag next to the host code. The condition moves into mainWindowShowsAll, which also requires that no hold is active. The queued callback captures the window handle and checks the condition again before exiting. A hold that begins after queueing but before the timer fires then cancels the exit. Checking only at queue time would not catch that. Releasing the hold also has to cause a new paint. Otherwise nothing may repaint the main window and the program would never exit. So on release, if the variable is set, I look up the main window's Window and call update() on its host, and the exit check runs again in that paint. When the variable is not set, exitAtFirstPaint() is false and release does nothing. Holding has no side effects. FirstPaint holds before its message pump and releases after the document command.

The hold is a plain bool, not a count, which is enough for the single caller. To check the change, I'd run with the variable set and a document to reopen. "painted" should appear only after the document has loaded and its windows have painted, and the program should still end rather than hang.